In the order details window, when a signature is shown, the default window size leaves the item list only a few pixels above its minimum height. With seven buttons in the bottom row (the signature button included), the row barely fits the default width. Also, the "Stranka" caption sits a full layout gap above its memo, while the comment's caption sits closer to its field, so the two look inconsistent. The window should open at its default size with room for the list's rows, with all buttons fitting, and with both captions placed the same way above their fields.

Today buildBody puts the header fields, the "Stranka" caption, the customer memo, the comment-and-signature block, the item list and later strips into one vertical layout with 5 px spacing. Label6 and mmoStranka are added to that layout directly, so the caption is a full 5 px gap above its memo. buildCommentAndSignature stacks its parts with 5 px spacing too. The button row in buildButtonRow uses 4 px. With a signature present, these gaps eat the height the item list needs, and with seven buttons the row only just fits the default width.

I don't want to raise the default window size. I'd rather take a pixel out of each gap. I set the body spacing to 4 and the comment column spacing to 4, which gives back height across several gaps for lviewPostavke, the only stretching child. For the caption, I put Label6 and mmoStranka into their own small host widget. It has zero margins and 2 px spacing, like the comment caption, and gets added to the body as one widget. That also removes one body gap, giving the list a bit more height. A separate buildCustomerMemo beside buildHeaderFields keeps buildBody readable, and it needs a declaration in the header. The memo keeps its fixed height of 70 and maximum width of 474. Short comments should explain why the spacing values are this tight, so nobody widens them back without thinking.

The button row drops to 3 px spacing so seven buttons fit the default width. Since Label6 and mmoStranka now belong to the host widget rather than bodyPanel, any code that looks them up should still find them through their object names, because they remain descendants of the window. That's probably fine, but findChild-based tests are worth a quick check.

One existing test hard-codes a 5 px gap between the bottom of the list and the top of pnlNalogimgs. It should read the spacing from the list's parent layout instead of assuming a number. That way it still states "the strip sits one layout gap below the list" and stays correct if the spacing changes again. The test needs the QLayout include. The desktop session is also gaining an option to run without a window manager, probably so geometry checks can run without openbox moving or resizing the window.